When no Kumovi service address is known, the warning about it shows in the general notes bar at the top of the window. That bar is far from the empty browser area the user is looking at, so it is easy to miss. The note about the missing address, and how to set one, belongs where the page would appear. It should still go away once an address is set.

Today ShowNoServiceNote pushes NoServiceAddressNote into notes_ as a warning. UpdateServiceBase clears notes_ only when its text equals that note exactly. The test checks Notes()->Text() and Notes()->Showing(). I want the note to live with the browser. So the posting browser gets its own note with a short title, "Kumovi のアドレスが設定されていません". NoServiceAddressNote then carries only the how-to text. UpdateServiceBase clears the browser note when an address arrives and the note contains that text.

Because the browser note joins a title and a body, the test cannot compare the note for equality. It has to check that NoteText() contains NoServiceAddressNote(). The test should pin down three things. With no address, nothing loads and the browser note holds the how-to text. After ClearNote, pressing Button2 opens nothing and shows the note again. Applying settings with an address leaves NoteText() empty and updates ServiceBase(). A new status line under the browser shows the service in use. It is a separate piece, and this test does not need to cover it.